The project has separate button classes for the main action button and for a dialog's primary action. They are two copies of the same filled button with slightly different styling. The wanted outcome is one filled-button widget that takes a look/style description, so dialogs and forms stop depending on a parallel class. Styling and loading-state behaviour should then stay in one place.

In this file the confirm-amount dialog builds its "Proceed to Payment" action as a DialogPrimaryButton taking a label and a callback. The callback only runs proceed() while the guard still holds the dialog. Elsewhere the same kind of widget exists as PrimaryButton, with positional bool, icon-name and height arguments. The tests drive its loading dots, disabled-without-action state and width stretching. Keeping two classes means every fix has to be made twice. I want a single FilledButton that is handed a ButtonLook, with ButtonLook::dialogPrimary() and ButtonLook::primary(height, icon) as presets.

Here I include the new filled_button header and swap the constructor. The label, the guarded lambda and the placement after Cancel in the DialogFrame stay exactly as they are. The other dialogs and pickers that use DialogPrimaryButton get the same swap. Tests have to show that loading buttons ignore taps and report "__loading__". They also have to show that a button with no action is disabled, and that FilledButton::dotLift keeps the dots staggered.